Amounts with more than 15 digits, such as large totals, do not read back to the cents they were written from. The program writes them exactly, but reading them goes through a double and loses digits. Any amount the program writes should read back to the same cents. Amounts beyond the representable range should saturate at the largest or smallest value.

Today TextToCents reads the digits directly as integers only when there is no exponent and at most 15 digits in total. Anything longer falls back to ToCents(Val(text)), and a double cannot keep all the digits of something like 1234567890123456.78. FormatCents, however, writes exact cents out to the full int64 range, so a saved large amount probably comes back changed. Raising the 15-digit cutoff would not be enough on its own, because the integer loop has no check against overflow. I will drop the cutoff and read every digit in unsigned 64-bit arithmetic. Before each step I check against the limit, which is max for positive amounts and max+1 for negative ones, and I saturate when it would be passed. The round-half-up increment on the third decimal also saturates at the limit. Texts with an exponent still go through Val, since the program never writes one.

The header comment has to change, because "the same as ToCents(Val(text))" now holds only up to 15 digits or for texts with an exponent. One existing equivalence case, 123456789012345.99, has 17 digits, so it no longer matches Val and should be shortened. New tests should pin down exact long values, values near int64 max and min with rounding, very long inputs that saturate, and a round trip of FormatCents followed by TextToCents over edge values and random magnitudes of every length.